Limits on reading Lua data texts leave gaps. A text that keeps copying a growing string, such as `local s = 'x' while true do s = s .. 'x' end`, holds little memory at any moment but churns through a great deal before anything stops it. A run refused for passing its memory limit may leave garbage that counts against the next run's limit. A stream with no known length, like an HTTP body without Content-Length, may not be read to its end. A stream longer than the memory limit should be refused cleanly. Callers should be able to cap the total bytes a run allocates. All of this needs tests.

Today `LuaState::allocate` refuses a request only when the growth would push `usage.memory` past `usage.memoryCap`. That catches texts that hold a lot, such as the doubling string and the growing table, and the instruction count catches long loops. A loop that concatenates one character at a time passes neither check for a long while. Each step frees the old string, so the live total stays tiny. Meanwhile the copying grows with the square of the length, so it probably costs far more time than its instruction count suggests. I want a third budget on the bytes a run allocates in total, apart from what it holds.

I plan to add that budget to `LuaLimits` as a third value, after instructions and memory. At the start of each run it is copied into a per-run remainder in `Usage`. In `allocate`, every growth (`newSize > oldSize`) is charged against that remainder. Shrinking and freeing give nothing back, because the point is to bound the total churn. The memory check goes first. When both limits would be passed, the run still reports memory. That keeps the existing hostile rows unchanged: 8 << 20 bytes of memory is reached long before 64 << 20 bytes of allocation. `throwLimitPassed` gets a third message, "Running {name} allocated more than {n} bytes". In the test file, `SMALL` takes 64 << 20 as its third value. A new `CopyingLoop` row expects exactly "Running saved.lua allocated more than 67108864 bytes". I expect that loop to reach 64 MB of copying well inside a million instructions, but the row itself will confirm it.

Refused runs are the second concern. When a run stops at the memory cap, the interpreter may keep the half-built strings until some later collection. The next run's cap is measured from `usage.memory`, so that leftover shrinks its room. I intend to have `loadData` catch the `LuaException`, clean up, and rethrow. The test repeats a refused doubling run five times with `SMALL`. After each run, `LUA_GCCOUNT` must stay below the starting count plus a quarter of the memory limit in kilobytes. I allow that margin because the interpreter probably keeps its own concatenation buffer from the last run, and the test only needs to show that the garbage does not pile up.

Streams are the third concern. Reading probably trusts `available()`, and an HTTP body without a length reports nothing useful there. I use the loopback server to serve the same text twice, once with a length and once as a whole raw reply without one. Each reply goes through both `readData` and `read` on a `net::HttpFileInputStream`, and both tables must show `a` as 1 and `b.c` as "x". That pins down reading to the end of the stream, whatever `available()` says.

For a stream longer than the memory limit, the source reader can stop taking input and mark the text as cut. `load` then records a memory pass, but only when limits apply and nothing else has been passed yet, so that the message matches any other memory refusal. The test feeds a `ByteArrayInputStream` of about 70 000 bytes with a 65536-byte memory limit. It expects "Running ByteArrayInputStream took more than 65536 bytes of memory", a target whose size is still 1, and a sound state afterwards.

Outside this file, a benchmark should compare the copying loop with a plain memcpy of the default allocation budget, so the chosen default has a measured cost. Other callers that build `LuaLimits` with two values probably need a look, since the third value should default sensibly for them.